The socket layer can only speak IPv4 today. Every socket is created as AF_INET, and every address going in or out is handled as a 4-byte IPv4 address. An IPv6 endpoint cannot be bound, connected to, sent to, received from or accepted. The same holds for dual-stack listeners and IPv6 multicast. We need sockets that can be opened as IPv6, that carry IPv6 addresses and scope ids both ways, and that still accept plain IPv4 targets on an IPv6 socket. A request for an IPv6 address on an IPv4 socket should fail with the Winsock-style "address family not supported" error, not misbehave silently.

Right now `toSockaddr` always builds a `sockaddr_in`, and `fromSockaddr` always reads one. `Socket::open` hard-codes AF_INET. `accept`, `localAddress`, `receiveFrom` and the error-queue reader all pass a `sockaddr_in` buffer to the kernel. `setOption` maps the TTL and multicast options only to IPPROTO_IP names. So the `SocketAddress` type might hold an IPv6 address, but nothing below it could ever carry one.

I plan to make the socket record its own family. `open` takes an `AddressFamily`, stores it in `family_`, and picks AF_INET6 or AF_INET from it. The move assignment and `accept` have to copy the family too, or an accepted or moved socket would fall back to IPv4 conversion. Conversion then depends on the socket's family, not only on the address. An IPv4 socket gets a `sockaddr_in`. An IPv6 socket always gets a `sockaddr_in6`, and an IPv4 target is written as an IPv4-mapped address (bytes 10 and 11 set to 0xFF, the address in the last four bytes). That is what lets one dual-stack socket reach both families. The result goes into a small holder around `sockaddr_storage` with an explicit length, so bind, connect and sendto pass the right size. Going the other way, I read into `sockaddr_storage` and branch on `ss_family`. A v4-mapped IPv6 address comes back as plain IPv4, so callers comparing peers against IPv4 addresses keep working. A real IPv6 address keeps its 16 bytes and `sin6_scope_id`.

Mapping IPv6 onto an IPv4 socket has no meaning, so bind, connect and sendTo check for that up front and return `kWsaEAfNoSupport`. That is a new constant set to 10047 next to the other Winsock codes. I prefer this to letting the kernel reject a wrongly sized sockaddr and getting some other errno back.

For UDP, the unreachable-port reporting needs more care. On an IPv6 socket, errors for v4-mapped destinations arrive with IP_RECVERR, and native IPv6 errors arrive with IPV6_RECVERR. So I enable both options on IPv6 sockets, and `takeQueuedError` accepts either cmsg level/type pair. Its offender buffer becomes `sockaddr_storage` as well. In `setOption`, TTL, multicast TTL and multicast loop switch to the IPV6_UNICAST_HOPS, IPV6_MULTICAST_HOPS and IPV6_MULTICAST_LOOP names on IPv6 sockets. I also add an `Ipv6Only` option so callers can turn dual-stack on or off. IPv6 group membership needs an interface index, not an interface address, so I add a separate `joinMulticastGroup6`. It joins with IPV6_JOIN_GROUP and, when the index is nonzero, also sets IPV6_MULTICAST_IF so outgoing multicast uses the same interface.

Some edge cases. If `ss_family` is neither family (for example an unconnected or odd result), `fromSockaddr` returns a default address instead of reading garbage. The scope id is only written for native IPv6 addresses. The header has to declare the new `open` parameter, `family_`, the option and the join function, and callers of `open` need a look to check the default stays IPv4. Separately, the host lookup tool is moving its resolver call into a shared platform resolver. It asks that resolver for IPv4 only and formats each address it returns, without its own duplicate check or empty-answer error.

Tests should cover these cases. Round-trip IPv4, v4-mapped and native IPv6 (with scope id) addresses through the conversions. Send UDP between an IPv6 socket and an IPv4 peer and check the sender is reported as plain IPv4. Check that sending or binding to IPv6 on an IPv4 socket returns 10047. Check that connection-refused is reported on an IPv6 UDP socket for both native and mapped destinations. Check that an accepted socket inherits the listener's family.